Several of our test fixtures each build their own scratch directory by hand: a mkdtemp pattern under /tmp, a TearDown that removes it, and private copies of small read-a-file and write-a-file helpers. The app profile test is one of them, and its copies have drifted slightly from the others. I want these tests to share one common temporary-directory fixture and one set of byte read/write helpers, so every test creates and cleans up its scratch space the same way and a fix to those helpers lands everywhere at once. The tests themselves should check exactly what they check today.

AppProfileTest currently derives from ::testing::Test. Its SetUp makes a directory from the pattern "/tmp/app_profile_test.XXXXXX" with mkdtemp, stores it in dir_, builds config_ as dir_ + "/config", and points XDG_CONFIG_HOME at it through a ScopedEnv held in an optional. TearDown resets that environment override and then runs fs::remove_all on dir_. The fixture also carries static ReadBytes and WriteBytes. Its WriteBytes creates parent directories first, which the ini test's copy does not, and that is exactly the drift I want gone. The ini, buffered-file and path-resolution tests repeat the same scaffolding, so I am moving all of them onto a shared TempDirTest base in testing/temp_dir.h, reached through a temp_ member that offers path(), File(name) and Write, plus free test_support::ReadBytes and WriteBytes.

For this fixture, SetUp now calls TempDirTest::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed directory creation stops the test before config_ is built from an empty path. config_ becomes temp_.File("config"). TearDown only resets xdg_. I am relying on the temp object to delete the directory once the fixture goes away, which probably happens after the derived TearDown has restored the environment, so the order stays sensible. The tests keep calling ReadBytes and WriteBytes by their short names through using-declarations. The shared WriteBytes needs to keep creating parent directories, because profile writes land under config_/Kavrinth, and that has to be checked in the header. dir_ goes away, so SettingsDirectoryFallsBackToHome builds its HOME value and its expected paths from temp_.path().

There is no new behaviour to test. The existing tests have to pass unchanged, and the HOME fallback test in particular must still produce the same "/home/.config/Kavrinth" suffix under the new root.